The HTML sanitizer puts an extra line break inside every <pre> block, so a block like <pre>flush</pre> comes out with a newline it did not have. Plain-text bodies rendered as HTML get the same stray leading line. Output should keep <pre> content exactly as written.

Today the sanitizer's serializer always writes a '\n' right after emitting a <pre> start tag. The comment gives the reason: an HTML parser drops one line break right after <pre>. If the content really began with a newline, the parser has already eaten one, and writing one back restores it. If the content did not begin with a newline, the added break is new, and reparsing the output drops it again. The plain-text-to-HTML document builders have the same flaw, because they put an unconditional newline ("\n" or "\r\n") after their <pre style=...> tag.

The fix is to emit that break only when the content starts with a line break. For sanitized elements I check the first child. It must be a text or whitespace node whose text begins with '\n'. I think Gumbo normalizes CR, so '\n' is probably enough there, but that needs a look. The builders work on raw strings, so they check for both '\n' and '\r'. The existing "<pre>\n\nline</pre>" case should still round-trip unchanged. The test should also pin a flush <pre>flush</pre> in the same input, so that it stays free of an extra newline.